When loadMapped is given a path that is not a regular file, it reports "Is a directory" for a directory and "No such device" for a FIFO, socket or device. Those errno texts name a system error that never happened, and they differ by file type. The error for any non-regular file should say plainly "not a regular file". It should still fail at once, without blocking.

Today loadMapped opens the path and stats the descriptor. If S_ISREG fails, it prints "Error opening file:" followed by strerror of EISDIR for a directory or ENODEV for anything else. The old comment says these were picked to match what reading a directory or mapping anything else would say. That mimicry is the problem. No read or mmap actually ran, so the errno text is invented, and "No such device" for a FIFO misleads anyone reading it. I could add more file-type cases with their own errno values, but that keeps up the fiction. One literal reason, "not a regular file", states the real check and covers directories, FIFOs, sockets and devices alike.

The header comment in the class declaration describes the old messages, so it needs the new wording too. It keeps the "Error opening file:" prefix and the point that the refusal happens at once without blocking. The descriptor is still closed before returning null. A test should pass a directory and a FIFO and check that each prints "Error opening file: not a regular file". It should also check that the FIFO case returns null right away instead of hanging.